Opening a chat, group or room window that has a long backlog of waiting messages freezes the client. Everything that waited is pushed into the window in a single pass on the GUI thread, so with a large backlog the application stops responding until it is done. The backlog should reach the window in manageable portions while the UI stays responsive. Messages must come before pictures, each in arrival order. Logging out or resetting the client must drop any backlog still being delivered, so that one account's messages never reach the next account.

Today each show path in the controller does the same thing. showChatDlg, showGroupDlg and showRoomDlg show the window, take every pending message from PendingMessageCache, pass the whole list to appendMess, then take the pictures and pass them to updateImgList. appendMess loops over every item, calls the dialog's appendMess with the converted html and activates the window each time. With a few hundred or thousand queued items this is one long uninterrupted stretch on the GUI thread, which is the stall.

The fix belongs in the controller, not in this registry file. The controller should keep a queue per opened window and feed it from a single-shot timer. Each step hands over a slice of about 200 messages and stays within roughly 20 ms, then yields to the event loop. Pictures go only after the messages. A short backlog still goes in one call, so appendMess keeps its role as the primitive that takes a batch. I also drop the per-item QPointer check and activate through m_dlgs[id] on each item. A window that closes partway through a batch still needs a look there, because the entry can go null under the loop. resetApp has to clear the pending handovers and stop their timer alongside PendingMessageCache::clear(). Otherwise a timer tick after logout could push the old account's messages into a new session's windows.

For this file, the group and room registries move out into their own GroupDlgMange header and source, which the controller then includes. The header comment already says their member operations reach only visible windows. Keeping GroupChatDialog and RoomChatDialog knowledge out of the base file means the base no longer includes GroupChatDialog.h and no longer forward-declares MemberChatDialog. The catch is that eachVisibleMemberDlg was a protected template defined only in this .cpp. That worked only because its users lived in the same translation unit. Once they move, the helper cannot follow as it is. I could move the template into the header, but that drags MemberChatDialog back into the base.

Instead I give the base a public visibleDlgs() that returns QPointer<ChatBaseDialog> for every visible window at the moment of the call. It keeps the old helper's guarantee ("a window may close itself while it is told something"): callers walk a snapshot, and each QPointer goes null if its window dies mid-walk. Callers then check each pointer before use and cast to MemberChatDialog themselves. The result is still in ascending id order because m_dlgs is a std::map. visibleMemberDlg goes away as well. Its replacement can probably be built in the new file from isDlgVisible and dialog(id) plus a qobject_cast.

Edge cases to watch: a window closed or cleared by clearAll while its handover is queued. A second open of the same id while a handover is running, which should reuse that window's queue rather than start a parallel one. A backlog of exactly one slice. Pictures arriving while messages are still being sliced. Every caller of the old GroupDlgMange and RoomDlgManage methods needs to include the new header; I still need to find all of them.

A test should use the ChatServerRunner constructor that takes the test's own site, with a group, and build a backlog well past one slice. It then opens the window and checks isHandingOver() is true right after showing, and false once the event loop has run the queue. All messages must arrive in order, with pictures only after the last message. A further case calls resetApp mid-handover and checks that nothing more lands. The onPacket hook lets the test route the remaining chat-channel packets the way the controller does.